The game's state lives in process-wide globals. These are the MOD folder set through SetModFolder and the program-wide archive list reached through PbList() and TScopedPbList. That makes tests flip global switches and forget to reset them, and it ties every caller to a single hidden game. Archive opening should depend only on the folder it is given, with no hidden global state.

Right now the PbList ModFolder test sets the MOD folder globally to "MyMod\\", calls OpenGameArchives on the bare game folder, and then resets the setting. If the assertion sat between those two steps, the global would stay set for every later test; the ASSERT comes after the reset only by careful ordering. The cause is that OpenGameArchives probably appends GetModFolder() to the path behind the caller's back. I want it to use the data root it is handed, which is the game folder followed by the MOD folder. That way the test passes game + "\\MyMod" and needs no ModFolder include. I could keep the global and wrap it in a scoped setter, as TScopedPbList did for the list. But that still leaves one hidden game per process, so I am dropping the global instead.

The ProgramList test, which checks PbList() and TScopedPbList, goes away. The list should belong to a game object the caller owns, as the proxy tests now do through TGameData. ResolveProxyModel takes the game, and the ModFolder unit test is removed along with it. The main form still needs a look to make sure it builds paths without GetModFolder. The test should pin down two things: opening the MOD data root finds two archives, and opening the bare game folder still fails.